The settings menu (from the gear and from the status item) and the status item's own menu are rebuilt every time they are shown. Each time, every entry's icon is rendered again from its symbol, and so is the badged "update available" image. Those fresh copies keep piling up in Qt's pixmap cache, so opening the menus repeatedly wastes rendering work and memory. Opening a menu should reuse the icons already made for the same symbol and colour. It should render again only when the tint changes, for example after an appearance switch.

Right now addSettingsItems builds each entry through a symbolItem lambda that calls SymbolImage::icon(symbol, tint) directly. The badged update entry is built in place: a new QIcon gets a pixmap from badgedUpdateMenuImage for ratios 1 and 2. makeStatusItemMenu also calls SymbolImage::icon for kStatusSymbol with a tint it takes from the caller or from symbolTint(). Menus are made anew on every showing, so each showing produces brand-new QIcon objects. They have no shared identity, so Qt renders them again at each size. Each copy also takes its own slot in QPixmapCache, keyed by that icon, and nothing ever reuses it.

The fix is to memoise icons by what they depend on: the symbol name and the tint. I'll add a small lookup helper. It takes a name, a QColor and a factory, builds the key from the name plus tint.name(QColor::HexArgb), and returns the stored icon or makes and stores one. I include the alpha in the key so two tints that differ only in transparency stay distinct. A thin symbolIcon wrapper covers the common case. The badged update image goes through the same helper with the factory closure, under the name "badged-update", which is already the symbol string passed to addItem. I could instead cache inside SymbolImage, but that wouldn't cover the badged icon, which is composited here. A generic helper keyed by name handles both uniformly. I could also keep the menus alive instead of rebuilding them, but the titles depend on state such as status_menu_open versus status_menu_close and whether an update is pending, so rebuilding stays simpler.

There is one lifetime problem. A function-local static QHash of QIcons would be destroyed after QApplication goes away, and destroying pixmaps without a GUI application can warn or crash. So I register a qAddPostRoutine that clears the hash. I register it exactly once, through a static initialised by a lambda, so it runs while the application is being torn down. The cache only grows when a new symbol and tint pair appears. Since tints come from a small set (white, black, or what the status item passes), that growth stays bounded in practice. Because the tint is part of the key, switching appearance picks up new icons automatically rather than showing stale ones.

Everything else stays the same: addItem's signature, the titles, the connections, and which symbols each entry uses. The only change is where the icons come from. Callers that pass a custom tint to makeStatusItemMenu still get an icon in that tint, because the tint is part of the key.

A test should check that building the settings menu twice with the same tint gives actions whose icons share a cacheKey(), and that a different tint gives a different one. The badged update icon should behave the same way when a pending version is set in defaults. It would also help to confirm that application shutdown, with the cache populated, completes without pixmap warnings.